The settings tests have grown into a scatter of small cases, and some of them check halves of one behaviour. One test saves the board and checks that it comes back, while another checks every stored kind digit on a filled and an empty cell. Two file-text tests each check that text reads back as written, one for string values and one for stray byte order marks. The file also includes headers it probably no longer uses. I want each behaviour covered by one test with an honest name, the unused includes gone, and no loss of coverage.

Today `TheBoardComesBackAtTheNextStart` loads a grid and sets cell 2 to an input 4 and cell 3 to a hint mark. It saves the settings and reloads them, then checks the values and that every kind survives, except the hint, which comes back as `KindEmpty`. A separate `EveryStoredKindOnAFilledAndAnEmptyCell` builds the `Table`/`Table2` text itself for each kind digit 0–9 and checks it against the `filledTo` mapping. Both are about one thing: how the stored board's kinds come back at the next start. Likewise `StrayByteOrderMarksReadBackAsWritten` and `StringValuesKeepTheirOuterSpacesAndQuotes` both assert that `IniText` output parses back to the same thing. Having them apart makes the suite read as though these were separate rules. It also leaves two test names that each describe only part of the rule.

I'll fold the kind-digit loop into the board test and rename it `TheBoardComesBackAtTheNextStartWithTheKindsOfItsCells`. The comment that explains the mapping stays. A filled cell keeps a filled kind (0, 1, 3, 4, 5, 6, 8) and is otherwise a given; an empty cell is empty. That comment moves inside the test body. For the INI side, one test becomes `TextReadsBackAsWrittenWithOuterSpacesQuotesAndStrayMarks`. The string-value loop runs first and the two fuzz-found byte strings follow, with their note about where they came from kept.

The other choice would be a parameterised test or a shared helper. The loops are short and already table-driven, so that adds machinery without making anything clearer. Plain concatenation keeps every assertion and every streamed diagnostic as it is. The same consolidation is going on in the neighbouring test files: the UTF-16 round trip folds into the UTF-8 edge test, the default-colour checks merge, and the binary-board checks join the kind-byte test. So this file follows the same pattern.

The edge case to think about is shared state. The board test runs in the `SettingsTest` fixture, and its first half leaves a saved file and a loaded board behind. The kind loop calls `LoadText` with a complete `[STRING]` section on each pass, so it should overwrite whatever the first half left. I still want to confirm that `LoadText` doesn't merge with earlier settings in a way that could hide a failure. The INI half has no such concern, because each iteration builds fresh `IniFile` objects. The order of the two INI loops doesn't matter either.

The includes `<climits>` and `<cstdlib>` look unused now. I'll drop them and rely on the build to tell me if something still needs them, since a transitive include could otherwise mask the loss. `<cstring>` stays for `std::memcmp`.

The merged tests have to pin down exactly what the separate ones did. After a save and reload, every value matches and the hint cell alone turns empty. Each kind digit maps per `filledTo` on a filled cell and to empty on an empty one. String values with leading or trailing spaces, tabs and quotes survive a text round trip. The two stray-mark inputs produce text that reparses to itself. The test count drops, but no expectation should disappear.